When the lens's bend is fitted to the lines, the stated sigma on a result's width:height counts only the clicks and ignores the error of the fitted k1 itself. That makes the bent-lens results on the real chessboards look further off than they are. The uncertainty should also count the fitted coefficient's own error. The real-photograph test should then hold the lens-fit result to its stated sigma, and its note should say plainly what that sigma still leaves out.

Today the chessboard test compares three constructions on left01 and left02: bend left in, bend fitted (--lens fit), and bend fitted plus the calibration's focal length. For the fitted case it only checks that the error is under a third of the unbent one, because the recorded figures, 2.8 and 4.4 stated sigma, would break a 4-sigma bound. The reason is that the stated sigma takes k1 as known. Once the uncertainty carries k1's own error through to the aspect, via the fit's pointSigma, k1Weight and each line's end shares, the comment's figures become 2.6 and 3.6 sigma for the fitted case and 0.5 and 1.4 for the calibrated one. So I can add a bound of 4 * results[1].aspectSigma next to the existing one-third check, and keep the 1% and 2-sigma checks on the calibrated case.

I am not tightening the fitted case to 2 sigma. One coefficient cannot take out a camera with k1, k2, k3 and two tangential terms. Rows and columns come out straight within 0.15 px while the proportions are still off, so part of that error cannot be seen by any line-based sigma. The comment has to say this, not suggest the sigma now covers everything. The real boards alone cannot show the stated sigma is honest, since their leftover bend is unknown. A synthetic test is needed: facades from known cameras, bent by a known k1, five gaussian-jittered points per line, k1 fitted and the ends taken as the batch tool takes them. Over many draws the aspect error measured against the truth should match the stated sigma.